Pressing a keypad key on the panel can let other pending events run partway through the press, before its writes go out. A queued second click, or the window closing, can then act on half-finished state. A key press should complete as one uninterrupted step, while still showing as pressed immediately.

Today Keypad::PressKey shows and repaints the key's SvgPicture, then calls QCoreApplication::processEvents() before sendBatches for the chord press and the TimerViewPressKeys start. That call drains the whole event queue. A second click already queued re-enters PressKey before the first press has written anything. A close event can also run there, and it probably tears down the port and polling while the press is still unwinding. The pressed look does not need the event loop, because repaint() paints synchronously. So I drop processEvents and the now-unused QCoreApplication include, and leave a comment saying why it must not come back.

Closing can still interleave with a feature that suspended polling and later resumes it. For that case PollCycle gains a sticky shut-down state, so enablePolling becomes a no-op once shut down. The close path probably still needs to call it; I should check where the window closes. Tests should pin two things: a second queued click is handled only after the first press's batches are sent, and enablePolling after shut-down leaves the poll timer stopped.